The console takes the server's entire settings struct even though it only obeys three values: whether trace lines and console lines go to the day's log, and the line limit before the view is cleared. That ties the console library to the moderation settings header. The console should depend only on what it uses, so it can be built and tested without the server settings.

Today Console stores a const Settings& and reads DebugLog, ServerAllowLog and MaxLineMessage at every call. It reads them live because LoadSettings fills the struct line by line while the server starts, and ChatServer::StartServer assigns ServerAllowLog and MaxLineMessage directly. So I can't hand the console a copy; it still needs a reference that tracks later writes. I'll move those three fields, with their defaults (false, true, 300), into a small struct in the console header. Settings then inherits from it. That way every existing settings_.DebugLog or settings.ServerAllowLog access in the server and the loader still compiles unchanged, and a Settings binds to a const reference of the new type.

The settings header then includes the console header instead of the reverse, so the dependency points one way. I should check that no other file relied on getting the settings header through the console header. Tests should pin down two things. A console built on the small struct alone must honour it. Changing a field after construction, such as turning ServerAllowLog off or lowering MaxLineMessage, must take effect on the next PrintText.